When two load points, or a load point and a source, are drawn close together on a fine snap grid, each on the end of its own device, they are merged into one node whenever one symbol's body covers the other's anchor. Two feeders' loads drawn 20 px apart then share a node, and each counts both feeders' faults. A 20-px fuse between two load points is refused as looped. A network drawn tightly should give the same NDL, GML and reliability figures as the same network drawn further apart. Symbols placed slightly beside their points should still attach to those points and to nothing else.

Today `CEndGroups::TestPair` joins two symbols the moment either one's body holds the other's anchor. The condition for ends of the same kind is `Holds(a, b) || (same kind && Holds(b, a))`, and it joins them on the spot. A symbol's body reaches further than a segment handle. On a grid of 10 or 20, two loads each sitting exactly on its own line's end can lie inside each other's bodies. They are glued together, and through them the two lines' ends are glued too. That is the feeder case. It is also the fuse case: both of the fuse's ends end up in one group, so it is reported as "both ends on one node".

Overlap alone should not join two symbols. A symbol already attached to a segment end belongs to that point. Whether two overlapping symbols should merge depends on something `TestPair` cannot know while it runs: whether each symbol meets a segment end, and that is only settled once every meeting is known. So I record symbol–symbol overlaps in a separate `m_overlapping` list and decide on them later. Segment ends that meet still join at once. I also replace `m_meets` with `m_onSegment`, which marks a symbol joined to a segment end. In the renamed `JoinThroughBodies`, a symbol on no segment end takes the nearest end its body holds. Two overlapping symbols join only when one of them is on no segment end. I considered shrinking the body's reach instead. That would break the earlier fix, where a symbol whose anchor lies beside a junction must still take that junction's node through its body.

The existing random test is part of the problem, because its reference encoded the bug. Its reference joined any two non-two-ended widgets when either one's body held the other's start point, so it demanded the wrong merge. I rebuild the reference from placement alone. Ends at one point are one node, the symbols put at a point belong to that node, a bus bar's two points are one, and a device whose two points fall together is refused. I compute it once per drawing, before the orderings, since it no longer depends on the widgets the document creates.

The new reference needs care with symbols beside their points. Each symbol is usually, not always, moved up to 9 px off its point. The offset is kept only where `HitTest` of the new widget still holds the point and no other point is as near, so "where it was put" stays unambiguous. Drawings now add up to three extra load points at any points, which exercises several symbols at one point and symbols next to neighbours. Steps 10, 20, 30 and 40 each run with and without the offsets. The tree loop now runs until the piece count is reached, probably because some candidate devices are skipped.

Instead of asserting on the first mismatch, `WronglyNumbered` counts the wrong drawings, checking refusals and node equality in both NDL and GML. It returns the count and the first failing drawing written out piece by piece. With 200 drawings per configuration, the failure message can then say how widespread a regression is and give a reproducible layout.

I also want tests that pin down the two reported cases end to end. One draws the feeder pair and the fuse pair near and far. It checks that NDL and GML validate and come out identical, that the analytical message matches, and that each feeder load's total outage rate is its own line's 1.023 and 0.295. A table case covers a line ending inside the body of a load point that sits on another line's end. That must still join, so the new rule does not cut legitimate body joins.